Every window's and tab's handlers currently go through one process-wide set of link calls. Handlers, deferred clicks and ticks should follow the link calls of the program that owns the window. Then a running link call only holds back that program's actions, and a window no longer reaches for a global.

Today QtProgramWindow inherits the widget's constructors through using Widget::Widget and holds no link calls of its own. Its handlers, and widgets such as CheckBox, reach LinkCalls::instance() whenever they have to decide whether to defer. The boundary functions (runHandler, runUrgently, runAfterHandler, runTick, runLinkTick, boundaryHandler) are taking an explicit LinkCalls&, and CheckBox now looks up its owning handlers with handlersOf(this). So the window has to be a Handlers built over the program's calls. I have it derive from Handlers as well, with a variadic explicit constructor. That constructor takes LinkCalls& first and forwards everything else to Widget. I can't keep the inherited constructors, because every window must be given its calls.

Every place that constructs one of these windows has to pass the program's LinkCalls first, and those sites still need a look. The calls object must outlive the window. Handlers keeps it by reference, and the queued lambdas in connectQueue guard against a dead object only through life(). A test should check that a window's handler defers while its own calls are busy. It should also check that a checkbox on that window finds the calls through handlersOf.